When a run is stopped partway through a save or a first start, the program's own temporary files stay behind in the program folder, the data folder and their subfolders. Nothing removes them, so they pile up. At start the program should clear its own leftovers and leave every other file alone, including a temporary that another PC is writing at that moment.

Saves and the first-start setup write a temporary file and then rename it. If the run is killed before the rename, the temporary stays in the folder forever. Cleanup has to run at every start, before anything is written. It must look at the program folder and each of dataFolders() under it. In client mode the data folder is a different folder, so it and its data folders need the same treatment. I compare canonical paths so that one folder is never walked twice. Recognising which files are ours and deleting them goes into a platform helper, removeLeftTemporaries, backed by isOwnTemporaryName. Names like a person's ".backup" copy, a ".lock" file or a seven-character suffix must not match.

Another PC may be writing a temporary right now on a shared folder. So I only delete files last changed more than 60 seconds before startedAt, and the function returns how many it deleted. The caller at startup still needs to be wired in. Tests should pin down exactly which names match. They should also check that an old own temporary is removed, while an old backup, the real data file and a fresh temporary all stay.